Loading a large address book, or adding many entries at once, is slow. The list builds a full collation sort key for every entry before anything is inserted, and to keep the window responsive it pumps events during that work. That cost grows with the length of every entry, even when the book was saved by this program and already comes in order. Bulk adds and loads should be much cheaper. Entries must still land in locale-aware order, equal entries must keep their order of arrival, and the room limit must still hold.

Today every Row in AddressListModel carries a QCollatorSortKey next to its text. The single add makes a key and finds its place with upper_bound over the keys. The bulk add builds one key per entry, calling the ProcessEvents callback before each one. It then trims the batch, because whatever ran during those events may have filled the list further. insertSorted stable-sorts the batch by key unless it is already sorted, and merges it into the existing rows by comparing keys.

The cost is in the keys. A sort key encodes the whole entry, while a QCollator::compare stops at the first difference, and address entries usually differ early. For a full book, building one key per entry costs more than all the compares a sort needs. A book this program saved is already in order, so is_sorted over compares settles it in one pass of neighbouring compares and skips the sort entirely. I also considered making the key work cheaper, but the key is the wasted work itself. So I drop the key member from Row and compare text with m_collator everywhere: in placeFor, which now takes the text, in the sortedness check, in the stable_sort, and in the merge step inside insertSorted.

Once no keys are built, nothing long runs before the list is touched. The events callback and the trimming after it can go. Nothing runs between reading room() and inserting, so the batch is exactly min(entries.size(), room()). If that is zero or less, I return 0 before allocating anything. room() may be negative, and the old code guarded that with std::max, so the early return has to cover it. The count returned is that wanted value. I move the sortedness check out of insertSorted into the bulk add. insertSorted is private and only gets batches that are already in order, but other callers of it still need a look. In the header, the ProcessEvents parameter, its comment and the eventpump include go. In the session, both add and load stop passing ThrottledEvents or the events object. load still calls m_events() once before adding.

Tie behaviour has to survive unchanged. upper_bound with a strict "less than" puts a single entry after every equal one. stable_sort keeps equal entries of a batch in arrival order. The merge takes the existing row whenever the new one compares greater than or equal, so an existing entry stays ahead of an equal newcomer. All of these only swap key comparisons for collator comparisons, so the ordering rules stay the same. One thing to keep in mind is that compare is now called repeatedly on QStrings, so m_collator must stay constant while a batch is handled. It probably does.

Tests should cover these cases. An already sorted batch comes out in order. An unsorted batch gets sorted with equal entries in arrival order. Merging into a non-empty list puts existing equal entries first. A single add lands after equal entries. A batch larger than the free room adds only the first entries up to the room and returns that count. A full list returns 0 without change.